Today an address check can pile up exchanges to one slow or hung peer without limit, and a stopping process waits out every time-out. The outgoing engine is gaining a per-peer cap and a stop-everything path. The URL check has to keep working under that: a busy or stopping host must yield a failed check with a reason, not an escaped exception.

Right now prepare() builds a Check with a default constructor and then copies the url into address. verify_url_async awaits outgoing::perform directly. Once the engine counts exchanges per peer, Transfer takes the url in its constructor so it can derive the peer. That means Check needs a constructor that takes the url and passes it to Transfer, and it can set address from the same argument. perform now throws OutgoingBusyError when the peer's cap is reached or cancel_all has run. verify_url_async already turns exceptions from prepare into UrlCheck{false, e.what()}. I want the same for the busy error, so I wrap the await in its own try. I catch only OutgoingBusyError so other failures keep their current path. Because the errors header declares that exception, I include it.

A cancel_all that ends an exchange already in flight does not throw. It resumes with CURLE_ABORTED_BY_CALLBACK, which goes to outcome like any other code. That mapping probably needs a look. A test should fill the cap for one peer and check that the next verify returns false with the busy message. A second test should do the same after cancel_all.